Several window test files each define their own QApplication factory, and the copies differ. Some always construct a new app, some reuse an existing one, and they pass different program names. Tests should get the application from one consistent place, so that linking several test files together cannot create two apps or behave in different ways.

In this file, App() keeps a function-local static QApplication built with the name "explorer_window_tests", and it never checks whether an instance already exists. The other window tests carry near-copies. A few check qApp or QCoreApplication::instance() first, and others pass their own names such as "tips_tests" or "first_start_tests". If these translation units share one test binary, whichever unconditional copy runs second could try to construct a second QApplication. Which name wins also depends on test order.

Adding a reuse check to each copy would still leave many divergent versions. Instead I want a single helper in a shared header under the window test folder, and each file pulls it in with a using-declaration so call sites stay as App(). Each test file changes the same way. The shared version still needs a look to confirm it reuses an existing instance. A test should pin down that calling App() from two files yields the same application object.